The function that turns a caught failure into readable text is private to one source file, so other screens that show errors cannot reuse it. They end up repeating it or wording the same failure differently. One shared definition is wanted, so a failure reads the same everywhere.

Right now `failureText` sits in the anonymous namespace of this file. It checks whether the exception is a `tavrel::PlatformException`. If so, it returns the message, falling back to `code()` when the message is empty. Otherwise it returns `what()` decoded as UTF-8. Because it has internal linkage, nothing outside this file can call it. Another screen that reports errors would need its own copy, and the copies could drift apart. I move the definition into a shared header under app/main, failure_text.h, and include that header here. The local copy goes away and the existing call sites keep the same name.

The behaviour has to stay exactly as it is: message first, code when the message is empty, then `what()` for anything else. I leave the platform_exception include in this file for now. Whether it is still needed here is worth checking later. A test should pin down all three cases: a platform failure with a message, one with an empty message, and a plain `std::exception`.